Each plugin bundle carries its own private copy of the machinery for fetching its host suites at selector 2: a small per-suite fetch template, a row struct pairing a global's name with its fetch, and a loop that stops at the first refusal and logs which suite failed. The copies are identical apart from the suite list, so a change to the logging or to the stop-at-first-refusal rule has to be made in every bundle. The bundles should share one definition of that behaviour, and each should keep only its own ordered list of suites.

Right now this bundle's anonymous namespace defines a `Fetch` template keyed on a global's address and a `QVSuiteID` reference, a `SuiteRow` struct holding a name and a fetch function pointer, the `kSuites` array of 36 rows, and `FetchSuites`. `FetchSuites` walks the rows in order. On the first nonzero return it logs "PluginStart: fetching %s failed with err=%d" through `QVCoreDebugText` at level 1 and returns that code. If every fetch succeeds it returns `kQVNoErr`. At least one other bundle has the same template, struct and loop word for word, with a different 38-entry list. That duplication is the problem. The parts that matter, the ordering rule, the early exit and the log text, are copied by hand, and any fix has to be made in every copy.

The shared header already holds `QVFetchSuite`, which reads a suite pointer out of the dictionary under "lib". The generic pieces belong next to it. I'll move the row struct there as `QVSuiteRow` and the per-row template as `QVSuiteFetch`, and turn the loop into `QVFetchSuiteTable`. It will be a function template over the array length, so bundles with 36 and 38 suites can both pass their `std::array` directly. The header needs `<array>` and `<cstddef>` added for this. All of it sits inside the existing `__cplusplus` guard, as `QVFetchSuite` does.

I considered a few alternatives. A macro that expands the table would hide the order, and the order is the part each bundle owns. Passing a pointer and a count would drop the compile-time size the arrays already carry. A runtime list of suite IDs with `void**` globals would lose the typed `const Suite**` that `QVFetchSuite` relies on. Keeping the row as a name plus a plain function pointer means each bundle's table stays `constexpr` and reads the same as before, just with the new names. The order comment and the row numbering stay in the bundle, because that is the data that differs between bundles.

In this file, the local template, the struct and `FetchSuites` go away. `kSuites` becomes `std::array<QVSuiteRow, kSuiteCount>`, and the `kQVSelectorSuites` case returns `QVFetchSuiteTable(kSuites)`. The other bundle gets the same treatment. Any remaining bundles that still define their own `Fetch`/`SuiteRow` probably need the same change, and I still need to look for them. A local `SuiteRow` left alongside the shared one would not clash, since it is inside an anonymous namespace, but it would keep the duplication. Behaviour must not change: the same suites in the same order, the same log text and level, and the same error code returned.

There are two edge cases. First, the register suite and the dictionary suite are handled at selector 0 and are not in the table, and that stays true. Second, the shared function is `inline` and a template, so including the header in several translation units causes no ODR trouble. `QVSuiteFetch` is instantiated per global, so each row still points at a distinct function.

A test should build a small table whose fetches return 0, 0, then an error code, and check three things: `QVFetchSuiteTable` returns that code, it never calls any row after the failing one, and the log names the failing row. A second check should confirm that an all-success table returns `kQVNoErr`. Per bundle, I'd check that selector 2 still fills every global in the listed order against a host stub.